When a mirror fails during a file grab, the run often blames the wrong party. If a whole web page arrives where an archive should be, it is always treated as the network's sign-in page, even when the server itself sends that page. If a try gets no answer, the run decides it was a network outage only from whether other streams happened to get answers meanwhile. A stream whose file must wait out a pause sits idle instead of moving on. A file that only one server sends slowly is also cut off below the speed floor. Failures should be charged correctly, and the run should keep moving.

Today a complete body is checked by web_page, which looks at the first 512 bytes after any byte-order mark and spaces for a leading '<'. A match goes straight into attempt_failed as page_attempt with grab_fault_page, so it counts as the network's fault with no further check. A failed transfer goes through grab_try_failed with route_answered, which only says whether g_grab.answers moved past the stream's answer_mark. That mark depends on other streams' traffic, not on whether the servers can be reached. answered() also resets net_fails on the stream. Both judgements guess, and the guess follows load more than facts.

The fix I want is to ask directly. When a page arrives, or when grab_try_waits says that no server the file may still use has answered, the stream does not count the failure yet. It stores the attempt in st.judged with the time in judged_since, sets st.judging, and on later steps calls grab_probe on the directory slot until the probe has an answer. judged() then turns the probe's answer into a fault. A page becomes grab_fault_server if the server answers as it did before, and stays grab_fault_page otherwise. A silence is marked witnessed when the way to the servers works. Only then does attempt_failed run. This replaces route_answered as an input to the rule, and answered() can shrink to counting answers. The shared rule drops route_answered from its signature and takes the time in its place. Another caller, the server check, gets its own judging path built on the same probe.

While a stream judges, it has to keep its server, so stream_step picks st.server when judging, just as it does for a busy slot. grab_pause_left must treat a judging stream as at work, or the run would look idle. The probe can occupy a stream's slot, so grab_files_stop must cancel it before dropping transfers. grab_files_wait has to poll from http_slot_directory so the probe's socket wakes the loop. When a stream finishes a file, judging and no_floor reset together with its tries. A proxy that cannot be reached is not probed at all, because grab_try_waits returns false for name, refused and no-route failures that came through a proxy.

Second, a failure charged to a server where no part of the file is held for the next server (held is zero, or the next server differs from part_server) should not keep the stream idle. The file goes into retry_files with its tries, its server, its due time and its no_floor. attempt_failed returns 1 so the stream takes the next file. run_step already hands retried files back, and it now restores no_floor as well. The log line changes to say the file is "asked again in" the pause while the stream goes on. It also names the next server when that differs from the one that failed.

Third, grab_try_failed reports no_floor when the only servers left are known to be slow. The next transfer then calls http.set_floor with the floor off, and the resume message says why. Log and status output need last_for_network too. It is stored on failure and cleared on stop and on unpack retries, and grab_last_attempt reports it. grab_streams_on has no callers left and goes.

Tests should pin down several things. grab_try_waits returns false for non-network faults and for proxy failures. It returns true only when every open server is quiet or is the failing one. judged() maps a page to a server fault exactly when the probe says the server answers, and otherwise sets witnessed for silences. The requeue happens only when the failure is charged and no useful part is held. Stopping a run during a probe must leave no pending probe behind.